Each task a pooled worker runs costs more store round trips than it needs to. The worker claims the task and separately loads the stored instance. It saves the result and then releases the claim as a separate call. After the save it always asks the store for pending cancel or pause requests, even when the store could already tell that none exist. Stores that can do these things together should be able to, so the hot path takes fewer round trips. The outcomes must stay the same: lost claims are discarded quietly, failed saves still leave the claim released, and retries keep working.

Today `claim_task` calls the backend's `claim_task` and returns only an `ActiveTaskClaim`, so the state the claim covers has to be fetched by another call. `save_claimed` calls `save_claimed_snapshot` and returns a bool. The claim is released afterwards by whoever holds it. In the settler, `commit_task_result` releases it. `give_up_or_retry` calls `release_quietly` after both a retry and the failing save. `determine_post_task_status` then takes `root` and `output` and always consults the store for lifecycle requests.

The store layer is gaining combined operations, `claim_and_load` and `settle_claimed_snapshot`. These come with `ClaimedState`, `SettledSave` and `ClaimAfterSave`, and there is a default implementation that makes the two calls. The worker side has to route through them. So `claim_task` now answers a held task: the `ActiveTaskClaim` plus the `persistence::ClaimedState` that carries the snapshot, the version and `requests_may_wait`. I put both in a small `HeldTask` struct in the worker and do not widen `ActiveTaskClaim`, because that struct stays the object that releases the claim on its own. `check_post_claim_guards` takes the held task so it can skip the store when the claim said no request may wait. I split the actual store query into `apply_pending_request(instance_id, at_task)` so the post-claim path and the post-task path can share it.

`save_claimed` now takes the claim by reference and an `after` that defaults to `Release`. It answers a `SettledSave` and no longer a bool. I considered keeping the bool and releasing afterwards, but that throws away the single-step settle and the `requests_may_wait` hint. The contract needs care on three points. First, if the fence fails, nothing is written and the claim should still end quietly, because the caller's outcome is discarded. Second, if the save itself errors, the claim is left to the caller, so `give_up_or_retry` releases it only on the error branch. Third, a kept claim's fence moves to the written state, including `stored_version`, so a later fenced write by the same worker still matches.

Retries are the edge case for `Keep` against `Release`. `try_schedule_retry` now takes the claim. When it schedules an attempt, it saves with release and answers InProgress, so the settler stops releasing on that path. When no retry is left, it answers none with the claim still held, so the failing save can release it. `commit_task_result` returns the `SettledSave`. `determine_post_task_status` drops `root` and `output` and takes `requests_may_wait` in their place. It answers completed when the instance finished, asks the store only when a request may wait, and otherwise answers in progress.

Still to check: every other caller of `save_claimed` across the worker, such as signal-wait and timeout paths, must pass a claim and decide between `Keep` and `Release`. Any place that still releases after saving would now release twice, so I need to look at those. The snapshot load that used to follow the claim should use `held.state.snapshot` and build the fence with the version.

Tests should cover these cases. A normal completion makes one settle call and no separate release. A lost claim discards the output and releases nothing twice. A save error still leaves the claim released. A scheduled retry releases exactly once. With `requests_may_wait` false, no request check reaches the store; with it true, a pending cancel or pause is still applied both after claim and after task. A kept claim can save twice in a row under the moved version.